The undo record of a finished conversion fingerprints only the ranges the rewrite wrote in the data and metadata files. An undo, though, also restores the head from the backup and cuts off everything behind the original end. If those parts change after the conversion, for example through use in layout 6, the undo check does not notice and the undo overwrites or truncates them. Every byte an undo would put back or cut should be fingerprinted, so that such a change stops the undo.

Today KeepUndoRecord fingerprints the whole map. For the data and metadata files it fingerprints only NbRangesWithin(NbPlannedWrites(...)), stores the result in NbUndoFile::Written with WrittenCrc, and NbCheckUndo compares against those. An undo also writes the backup's head, from 0 to entry.BackupLength, and cuts the file back to entry.Length. Bytes in either region that fall outside the rewrite's ranges can change and the check still passes, and then the undo destroys them. I will add {0, BackupLength} and {Length, UINT64_MAX - Length} to the planned writes before calling NbRangesWithin. I assume NbRangesWithin sorts and merges ranges that overlap; I still need to confirm that, because the CRC is taken "in order".

I could have added a second fingerprint for these regions. A single merged set is simpler, and the check already compares just one CRC. Because the tail range runs to UINT64_MAX, the stored ranges have to be clipped to ConvertedLength once the file is fingerprinted. The map already gets this treatment, so I will apply the clip to every file. A later NbFingerprint of the same ranges then covers exactly the same bytes, and any growth still shows up through the separate length check. When BackupLength is 0 the added range is probably empty, and NbRangesWithin likely drops it.

"Written" no longer describes what the field holds, so I am renaming it Fingerprinted and FingerprintCrc in the struct, in the record writer and reader, and in NbCheckUndo, and rewording the format comment. The on-disk layout does not change. A test should change a byte in the head, and separately one behind the original end, outside the rewritten ranges, and expect the undo check to refuse.